Undo is counted in internal value writes rather than in things the user did. Typing a Left past Right takes three undos to reverse. One arrow-key press takes two. A tool run that changes nothing still leaves a step. A plain click after an undo throws the redo chain away. Moving a slot with the arrow keys can also change its height.

What is wanted: one user action (a key press, a drag, a field entry, a tool run) is one undo step, and each step has a readable name. An action that changes nothing records nothing and keeps redo available. A move never changes a part's size.

Today the History class keeps a ring of 100 table snapshots, and SaveState pushes one each time a change is about to happen. The field setters, the arrow-key code and the tools each save state on their own, so one gesture can push several snapshots. A Left edit that pushes Right and re-derives Width pushes three. A plain arrow press pushes two. Dragging has a workaround: SetDragging saves at press time, and MouseUp calls DiscardLast when the release point equals the press point. By then SaveState has already ended the redo chain, so a harmless click after an undo still loses redo. ApplyCoverGrid with empty rows records a step even though the table is unchanged.

The root cause is that history is written at the level of the individual value. Patching each call site would not last. I will move the recording to the level of the action. BeginAction copies the table. EndAction compares the current table with that copy and records the copy under a name only when they differ. If nothing differs, nothing is recorded and the redo chain stays. Actions nest, and only the outermost one records, under its own name. A setter can then open its own action, and a key press or tool that calls several setters still produces one step. History becomes a deque of named steps that drops the oldest past Depth, with a redo vector. Record takes the "before" table and a name. DiscardLast and RecordUndoStep go away, and UndoName and RedoName expose the labels.

KeyDown currently reads the shown field strings, clamps them, stores near and far edges separately, and for slots re-derives Width or Height from the edge difference. That derivation is why Down leaves the height shown as "60" instead of the part's stored Height. I will split the logic in two. NudgePart shifts both edges together and does nothing if the move would leave the fields' ranges. NudgeFarEdge handles the Ctrl resize. The whole press is wrapped in one action named "Move …" or "Resize …", and shown is refilled from PartFields. MouseUp no longer looks at the release point. It ends the drag's action when dragging with the grid layer shown, and the no-change test covers the click case for free.

For edge cases: a table read from a file can hold extreme edges, and dragging to far coordinates must stay harmless. Moves off range should now leave Left and Top exactly as they were after the drag, while resizes keep Right at or below 1600 and Bottom at or below 1200. The no-op check compares whole tables, which is fine for a record this small. Count and RedoCount become size_t, so the comparisons in the tests need unsigned literals.

Other pieces that need attention: ReplaceTable should also count as the saved state. Since named steps make it easy to compare against, I will add IsModified and MarkSaved, backed by a saved copy of the table. Every other caller of SaveState or RecordUndoStep probably still needs a look and should move to Begin/EndAction.

The tests should pin down several things. The Left-past-Right edit is one step named "Set Torso Left Amazon2", and undoing it restores 300/400/100. A click after undo leaves RedoName as "Set Grid Left Amazon2", and redo then works. Each arrow press is one step with a Move or Resize name, and Down keeps Height unchanged. An empty ApplyCoverGrid records zero steps, and the three real tool runs give three steps ending in "Copy inventories Amazon", which undo back to the original table.